Today the comparison page's rows and their "edited since comparison" marks exist only as cell text in the window's grid. The main form also reaches into the editor's parameter grid cells to find listed codes and the current code. The comparison state and these lookups should live in the editor core. The window should only display that state, so the behaviour can be tested without widgets.

At present `BtnCompStartClick` turns the `CompareRows` result straight into QString rows for `compGrid_`. When a value is edited, `OpenChangeDialog` scans `compGrid_` cells for a matching code and writes the new source text into column 2 plus a "1" mark into column 4. Saving clears column 4 cell by cell. The main form reads `ParamGrid()` cells to build `dlg.ListedCodes`, to get the copied code, and to sum column widths. So the model of what the comparison shows is the widget itself.

I'll keep the shown comparison rows in `TParamEditorCore` as a row plus an `Edited` flag. `SetComparisonRows` resets the flags. `NoteEditInComparison` updates every row with the code and returns their indexes, since one code can appear on several rows. The window maps index i to grid row i+1 because of the header. `ClearComparisonMarks` runs on save. `ListedCodes` and `CodeAt` read `grid_` and skip header row 0. `CodeAt` returns "" for row 0 or anything off the grid, which covers the old `row < 1` guard. The window gets thin helpers (`ShowComparisonRows`, `CurrentCode`, `ListColumnsWidth`, `SetCompareEnabled`) so the main form stops touching grids. Tests should check that multi-row edits return all indexes, that marks are reset by Set and Clear, and that `CodeAt` handles the bounds.